The silence detector reads its alert settings from the global logger-settings pointer. This ties it to process-wide state, and every check first has to test whether that pointer is null. We are moving the logger away from globals: data directories and settings are now handed to the code that needs them. The detector should get its settings from whoever creates it. It should keep reading them at every check, so live edits still take effect. It should also be testable in isolation, without setting up a global.

Today DoCheckSilence returns early when LoggerIni is null or notifications are off. It then reads NotificationsRecordingOnly, SilenceThreshold (where -101 is mapped to -100) and SilenceSec, all from the global. The constructor takes only the TSilenceSource, so the detector has no settings object of its own. The root cause is the global. The same move away from it is happening elsewhere: the status collector, stream source setup, session and benchmark all now receive settings or a DataDir explicitly.

I plan to have the constructor take a const TLoggerIni& and store it as a reference, FSettings. I could copy the values at construction instead, but the settings can be edited while the logger runs, and the detector must honour the current threshold and duration on each step. A copy would freeze them. So I keep a reference and document that the settings must outlive the detector. The null check goes away because a reference cannot be null. The behaviour of the threshold mapping, the std::max clamp on SilenceSec, and the rule that unmeasurable levels count as audio all stay the same.

Every place that constructs a TSilenceDetector, probably the main controller, now has to pass the settings it owns. The header comment should say the settings are read live. Tests should build a TLoggerIni locally and check a few things. Changing SilenceSec or SilenceThreshold between calls must change the outcome. UseNotifications set to false must suppress everything. NotificationsRecordingOnly combined with no expected recording must return early.